MTEXT lines are laid out in two places, once when outlining text and once when drawing it. The two copies have drifted apart. The drawing path does not fall back when the height or line spacing is missing, negative or not finite: a bad height makes the entity fail, and a bad spacing can leave the lines misplaced. The outliner handles both. Both paths should place MTEXT lines the same way, with the same defaults and clamping, and the drawing path should keep its scaling of the height.

Both `Outliner::Paragraph` and the renderer's MTEXT branch read group 40 for the height, group 44 for the spacing and group 71 for the attachment. Each joins the group 3 and group 1 strings, splits them with `MTextLines`, and places each baseline at H − i·h·(5/3)·spacing − h, offset by the column. They differ in the guards. The outliner replaces a non-positive or non-finite height with 2.5 and a bad spacing with 1.0 before clamping to [0.25, 4]. The renderer returns false when h is not > 0, a NaN height included, and only clamps the spacing, and a NaN survives `std::min`/`std::max`. The renderer also multiplies h by the length of the transformed Y unit vector, which the outliner never needs. I want one layout routine beside `DecodeText` that takes the already-transformed corners plus a `heightScale`. It should ignore a scale that is non-positive or not finite, which is what the renderer already does. The outliner passes 1.

The routine returns the text, origin, along and up of each line, and each caller keeps its own drawing call, `Line` or `GlyphLine` with its tolerance. A flat box (H not > 0) gives an empty result, and both callers treat an empty result as failure. I still need to check whether `MTextLines` can return nothing for empty text, because such an entity would now also report false where the outliner used to return true. The `kLineSpacing` constant moves into the shared code. Tests should cover a NaN or negative height and spacing reaching the drawing path, the height scaling, centre and right attachment offsets, and the baseline of each line.